A mix log file whose first batch consists only of empty fields has no bytes to store, and reading it goes wrong because nothing has been allocated yet to hold that batch. Such a file should read cleanly, with the empty batch counted once and later copies reported as repeats.

In BatchTable::store, a new block is allocated only when m_blockUsed + size exceeds kBlockBytes. A batch of 24 empty fields stores zero bytes. If it is the first batch of the table, that test fails, so no block is pushed, and store then hands back a place in m_blocks while the vector is still empty. Later batches hide the problem because by then a block already exists. The fix is to also allocate when m_blocks is empty. I prefer that to special-casing zero-size batches, for example with a null pointer, because every stored batch can then keep pointing into a real block and the code that reads batches back needs no new case.

The test is a block whose first line is 23 commas and whose second line is the same empty fields separated by spaces, followed by b1. I expect the spaced line to parse as the same empty batch. The expected result is "@0:1:7 1001@0:1:9 " with lines 3, batches 2 and repeats 1. That pins down three things: the empty batch prints with an empty id, it is recorded where it first appears, and its copy counts as a repeat.